The sheet limit for printed templates counts every cell in the grid, including blank ones and ones whose share of the curve a neighbour's overlap already prints. Templates can be refused needlessly. The limit should count only the sheets that actually print, and the refusal should say how many would print.

Today the planner refuses a grid of more than kMaxTemplateSheets sheets, and its message names how many sheets it "would need". That count is the whole grid. It includes empty cells, and cells where the curve only crosses the strip that a right or lower neighbour overlaps and prints anyway. The header comment describes this. I want the limit to apply to printed sheets, which fits the "one-piece PDF has no limit" note. A sheet prints when some of the curve shows on it once each sheet is laid over its left and upper neighbours. The refusal wording becomes "would print", so that it counts the same thing the limit counts.

The planner changes with the header: the covered flag on sheets, SheetCountText, and DescribeTemplate's "cells not printed" phrasing. In the dialog test for too many sheets, I only change the expected substring from "would need" to "would print". The rest stays: the printer is not ready, the sheets image is hidden, the not-ready label is visible, the label still mentions "one piece", and printing stays disabled. The planner's own tests probably need new cases for covered sheets and for the printed count at the boundary. That needs a look.